The Qt and X11 test files spend several consecutive expectations on what is really one claim, such as "without a notification area the tray does nothing". That makes the tests longer and noisier than the facts warrant. Each such group should read as one expectation.

In WithoutANotificationAreaNothingIsAdded, after asserting that the offscreen platform has no system tray, the test checks Add, Present and ModifyTip with three separate EXPECT_FALSE lines. Together they say a single thing: the tray takes no action anywhere. I want them as one expectation joined with ||. I am treating the X11 adapter and main-window tests the same way, so the style stays uniform across these test files.

Folding the calls into one boolean has two costs. First, a failure report no longer says which call misbehaved. Second, || short-circuits: if Add wrongly returns true, Present and ModifyTip are never called. I accept both, because any true result already fails the expectation, and in the passing case all three calls still run. The ProgramIcon check is about something else, so it stays a separate expectation. The ASSERT_FALSE on isSystemTrayAvailable also stays separate, since it is the precondition for the rest of the test.